Today a build that gets SIGTERM or SIGINT partway through, for example from Ctrl-C or a service manager stopping it, just dies from the signal. A user gets no word of what happened, and there is no promise about what the folder holds afterwards. What is wanted is for an interrupt that arrives at any point before the new index set is committed to end the build with exit status 1 and exactly one "stopped" message, leaving the folder's set and leftovers exactly as they were. An interrupt after the commit should let the build finish. An update that is interrupted while building should behave the same way.

Right now an interrupt simply kills the build process. The only guarantee we have is the crash-recovery one: a killed build leaves either the old set or the new one, and the next run tidies up. That is fine for SIGKILL. For SIGTERM and SIGINT we can do better, because the program can catch them and stop in an orderly way. The user then sees one message (builder_text::kStopped), the exit status is 1, and the folder ends up exactly as it was, with no temporaries left for the next run to clean up.

My plan is to have the signal handler only record that a stop was asked for. The run then checks an observer hook, StopRequested, at several points: while reading each input and between phases, up to the commit. I'm doing it this way rather than cleaning up inside the handler because the run already owns its temporaries and knows how to discard them on failure. Polling reuses that failure path and guarantees a single message. Once the commit marker is written, a late stop is ignored and the commit completes, because undoing a half-committed set is precisely what recovery exists for.

There are edge cases. A signal that arrives before the handlers are installed still kills the process, and so does one that arrives after the run finishes while the process is exiting. The CLI test has to accept both: either stderr is empty and the folder is untouched, or stderr already contains kDoneBoth. The test draws its kill times at random over a measured build span, starting no earlier than min(20000µs, span/4). Exit status 0 is allowed when the signal lands after the commit. At least one round must actually end in a stop. For each stopped round, the test checks for exit 1, exactly one kStopped line, and SetAndLeftovers equal to what it was beforehand.

Other code has to change with this. The CLI needs to install the handlers and tie them to the observer. The updater's build step must pass the stop through, so that the build's message is the only one reported and the updater records no failure of its own. At the unit level I'll have a StoppingObserver that answers yes from poll N onward. Each such run should return Failed with one message, leave the same set bytes, and leave no leftovers. The loop continues until a run's polls never reach N, and that run should replace the set. The test should also require at least three polls.